The records page and the back-test page each open their own copy of the draw history. An update or import on the records page leaves the back-test view judging lines it read earlier. The two pages should share one history, so a change made on one shows on the other.

Today BacktestPage builds its own Http and its own RecordStore from the program directory and the settings' server and pass phrase. RecordsPage does the same. The two stores know nothing of each other, and the back-test page caches lines_ after a read. When records change, nothing tells the back-test page. Rather than keep two stores and try to sync them, I'll have the main window hand both pages one shared history service. Each page keeps a reference to that service's store, so existing uses of store_ keep working. BacktestPage can then listen for RecordStore::changed and drop lines_, so the next range chosen reads afresh.

The service is held by shared_ptr because the window's children are deleted in turn. The formula tab's read lambda may also outlive the page, so the lambda should capture the service itself and not the page's store reference. The header now includes the history service instead of record_store.h. The constructor gains the history parameter, and MainWindow has to pass it in. A test should pin down two things. First, an import or update on the records page makes the back-test page read the history again. Second, both pages see the same store.